Today the item decoder knows only two kinds of data: stored, or deflated (method 8). Items packed with Deflate64 cannot be extracted at all. Small deflated items also pay the full cost of streaming through zlib block by block, even when their data and output would easily fit in memory. I want Deflate64 items to decode through the same path as other items, and small deflated items to decode faster. Both must make exactly the same progress and output calls on the sink as before, and the same integrity checks must still apply.

There also needs to be a distinct failure for AES of a strength that is not supported, because that failure is not an ordinary case of damaged data.

The decode job describes an item's packing with a single boolean, `Deflated`, meaning method 8 or otherwise stored. `Run` keys everything off it. It uses it to decide whether to inflate ahead on the second core, and to decide whether to skip two bytes at the front of the first input block, which leaves room for a zlib header. A boolean cannot describe a third method, so Deflate64 has nowhere to go. I'll replace it with a small enum, `TQPItemMethod`, with the values Stored, Deflate and Deflate64. Every place that tests `Deflated` needs reviewing. In `Run` the tests become `Method != Stored`. The job-comparison helper in the decode-ahead code compares `Method` instead. The directory-to-job mapping there is probably moving to a shared item-facts helper, and I still need to check it.

Deflate64 does not fit the zlib inflater model. That inflater takes blocks in and hands chunks out. Deflate64 pulls its own input and pushes its own output. So rather than bend `Run`'s block loop, I give it a separate entry, `RunDeflate64`, that makes one call over the whole item. The decoder that does the work lives in a separate header, deflate64.h. I keep it in a `unique_ptr` that is created the first time this decoder meets a Deflate64 item, so runs that never see one pay nothing for it. The sink still sees Progress and output calls, presumably through a nested `Deflate64Output` adapter, which I declare in this header.

For small deflated items I add `kWholeItemLimit`, set to 32 MiB. A deflated item counts as small when its compressed size is above zero and both its compressed and uncompressed sizes are at or below that limit. Such an item goes to `RunWhole`, which reads it into one buffer that has two spare bytes in front. That path either inflates it in one call through whole_inflate.h, or falls back to zlib over that single block. Stored items keep the existing path.

The main constraint is that the sink's observable calls must not change. `EmitWhole` therefore reproduces what zlib would do over one block holding the whole stream. It issues a Progress before each output of at most `kOutputChunk` bytes. It stops after an output that is not full, or when the stream ends. The final checks, which compare the produced size against the expected size and then the CRC, move out of `Run` into `Conclude`, so that all three paths finish the same way.

I'm also adding `Unsupported` to the decode statuses, for AES strengths that are not supported. It has to fail even where damaged data would otherwise be kept, so it cannot share `Damaged`. I'll document `TQPDecodeResult` as the single failure value inside a run, which the run converts to the exception in one place.

Tests should pin down several things. For an item just at the limit and one just above it, the sequence of sink calls must be identical to the streaming path. A zero-size deflated item must skip the whole-item path. A truncated whole item must come out Damaged, and a wrong CRC must give CheckFailed. Deflate64 items need round-trip tests, both encrypted and plain. Finally, the decode-ahead replay should match a job only when the `Method` values are equal.